This benchmark/tool no longer builds. The code-page and file-reading helpers, like the other process-level services, now live in a `sonfara::platform` sub-namespace instead of the top-level `sonfara` namespace. It needs to follow suit so it compiles again and keeps measuring the same work.

This file builds a Generator that holds a CP932 `CodePage`. Its `ReadEverything` routine spawns worker threads that pull indices from a shared `next` counter and call `ReadWholeFile` on each path. Both names are written unqualified, so they probably resolve through an enclosing `sonfara` namespace or a using-directive. Now that the project is moving platform services into `sonfara::platform` and song types into `sonfara::song`, those lookups will fail. The other benchmarks, tests, fuzzers and demo tools are being requalified the same way.

I could add a using-declaration for `platform` at the top of the file, but explicit `platform::` prefixes match how the rest of the codebase is being edited. They also keep it clear where each dependency comes from. The longer read call gets split across two lines to stay within the line width. Behaviour should not change. The RNG seed and the thread loop stay the same, and the read result is still discarded. The check is simply that the file compiles and produces the same timings workload.